ClockApp currently owns its Settings and exposes internals such as the settings, ticker, tray and mutable alarm through accessors. Tests reach into these directly, and the tick is driven by calling the ticker by hand. The app should be composed the way a real user sees it. The settings should be a model passed in from outside, and ticks should come from the platform's timer. The tray should be found by name like the window. Raising the window when an alarm alerts should be the tray side's job, because that side knows whether the window is visible.

Right now ClockApp holds Settings by value and constructs everything from it. It hands out settings(), ticker(), tray() and a non-const alarm(), so tests call app->settings().edit and app->ticker().Timer1Timer() instead of going through the platform. The ticker takes only the clock and its tick handler, so the tick cadence is hidden inside it. MainWindow connects AlarmController::alerting to its own raiseForAlarm, but it cannot tell whether the window has been hidden to the tray.

I will take Settings& in the constructor and store settings_ as a reference. main and the benches create a Settings and pass it in. Ticker gets platform.tickTimer alongside the clock. On Linux that is a SecondAlignedTimer, and in tests a fake the fixture can fire. ClockApp becomes a QObject and is passed as parent to the TrayController, so the QSystemTrayIcon named "SysTrayIcon" can be found with findChild on the app, the same way the window is. With that in place, the settings(), ticker() and tray() accessors and the mutable alarm() can go. connectWindow wires alerting to TrayController::raiseForAlarm. That method returns early when there is no window or it is not visible, and otherwise raises and activates it. MainWindow drops its own connection.

Declaration order matters. settings_ must still be initialized before stored_ and the rest, and a reference member keeps that order. Tests should cover these cases:
- an alarm while the window is hidden to the tray does not bring it back;
- an alarm while it is shown raises it;
- double-clicking the tray icon still restores the window;
- ticks fired through the fake timer behave as the direct Timer1Timer calls did.